When the interface language changes, the stats legend row does not reliably show its titles in the new language. The list treats a new item as unchanged when the period and numbers are the same, so the row keeps its old text. Its height is also not measured again, even though the translated titles may wrap differently. The same thing probably happens on other rows that look up localized text while binding (category word counts, the goal progress row, the apkg field picker, number text fields). A language change should redraw these rows with the right text and the right height.

Today `bindItem` in StatsLegendAdapterDelegate reads the localized strings itself. It formats "stats_now_learning_new_words" with `values.memorizingNow` and looks up the five column and row titles by key. The comment there says this is done "so a new interface language shows at once". That only holds if the row is bound again, and `isContentTheSame` compares only `id`, `selectedPeriod` and `values`. After a language switch with the same data, the old and new items compare equal, so the row is probably never rebound and the old language stays on screen. `needsRelayout` has the same gap. Once a width is known, it returns false whenever the period and `memorizingNow` match, so longer or shorter translated titles would keep the old height.

My fix is to resolve the texts when the item is constructed and keep them on the item in a small struct with a defaulted `operator==`. Then `isContentTheSame` can include them. A new interface language gives a different item, and the diffing layer sees the change without any extra signal. I don't want a separate "language changed, reload everything" path. Keeping the texts in the item puts everything the row shows into one value that can be compared. `bindItem` then only copies fields, and binding no longer depends on global locale state.

In `needsRelayout` I replace the `memorizingNow` comparison with a comparison of the whole texts struct. The formatted memorizing line already reflects that count, so nothing is lost. The titles now count too, because they can wrap. The header comment should list the titles among the wrapping texts. The member initializer must use `this->values.memorizingNow` rather than the moved-from constructor parameter. It also has to come after `values` in declaration order, which it does because `texts` is declared after `values`. The other delegates get the same treatment: category word-count text, goal progress title and button title, the apkg field title, and text-field number text are all computed at construction and compared in `isContentTheSame`. For the goal button, only the no-goal case needs the title, so it can stay empty when `maxValue >= 1`. For the category count, an empty string now stands for "hidden", which matches the old `wordsCount < 1` check.

A test should make two items with identical data under different interface languages. It should check that `isContentTheSame` is false, that `needsRelayout` does not short-circuit to false when only the titles differ, and that the bound cell shows the new titles. It should also check that two items made under the same language still compare equal, so ordinary refreshes don't redraw every row.